The robot riders' precomputed lines only cap speed by pace, cornering and rough ground. Nothing ties the speed at a jump's lip to what that jump can land. A robot can reach a lip too slow and case the landing, or too fast and overshoot it. The course tests already work out which take-off speeds land each jump well, but that check lives only inside a course test. The lines need to hit a take-off speed that lands every jump, for every skill. The generated-track test should prove this by checking each take-off in every skill's lines.

Right now the speed profile for a line sets each step's target speed to the minimum of the pace's top or rough speed and the cornering limit. Jumps count only as rough or airborne ground. The rabbithill course test has its own flight model. It takes the launch angle from the two feet before the lip, steps a parabola with 16 t² drop until it meets the ground, rejects landings short of the knuckle, and requires a landing slope steeper than −12° matched within 12°. It scans speeds from 15 in steps of 0.1 to find the slowest and fastest that land. None of that reaches the line builder, so lip speeds are whatever falls out.

I'll move that flight model next to the terrain code as jump_speeds(ground, course, jump), returning launch, slowest and fastest. The course test then calls it and keeps its existing bounds. The line builder stores the midpoint of each jump's window in the route. It caps the target speed from kRunUp feet before the lip through to the knuckle, and only where the window is non-empty. I take the midpoint rather than the slowest speed so the acceleration and braking passes and sampling have leeway on both sides. Capping through the knuckle keeps the airborne part from being driven faster.

In the generated-track test I need to know where a take-off happens in line samples. Airborne samples seem to carry a negative speed. So a sample whose speed turns negative right after a non-negative one is a take-off. I match it to the nearest lip by horizontal distance from s.x and s.z. Then I check that −speed lies within that jump's slowest and fastest. The message carries the position so a failure points at the jump. I assert a nearest lip exists in case the course has no jumps. This pins down that every skill, not just the fastest, lands every jump.